The JSON answer from discovery carries the generated input file and a few structured fields, but not the plain-language account of what was found. That account covers where the data came from, how it was read, how empty cells were treated, how many dependencies hold, whether the search stopped early, which columns were renamed, and the candidate keys. Today it exists only as comment lines inside the file text. Consumers such as a web page have to strip "# " prefixes off that text to show it. The JSON should carry these sentences directly, one per entry, worded exactly as in the file's comments.

Right now `discoveredFile` builds its header by appending `# `-prefixed sentences straight into one string. The first sentence says where the data came from, using "the data" when `answer.source` is empty, and also gives the reading and the empty-cell treatment. The second gives the dependency count via `plural`. Then comes an optional "Not all:" line when `discovery.stop` is set, an optional rename line when any column was renamed, and always the candidate keys. After the header it emits the relation line and the dependencies. `writeDiscoverJson` emits "stopped" and "file", but these sentences only live inside the file text. Anyone who wants them has to parse comments back out.

I'll pull the sentence-building into its own function that returns a vector of plain sentences with no `# ` prefix and no newline. `discoveredFile` then prefixes each with `# ` and ends it with a newline, so the file's text stays byte-for-byte what it was. `writeDiscoverJson` writes the same vector under a new "summary" key. I'm placing it after "stopped" and before "file". One source of wording means the page, the JSON and the file comments can't drift apart. Duplicating the strings in the JSON writer, or stripping prefixes from `answer.file`, would both invite drift.

The conditional lines keep their conditions. "Not all" appears only with a stop, and the rename line only when `renamed` is non-empty, so the summary has a variable length. The source fallback uses an explicit `std::string("the data")` so both branches of the conditional have the same type. I need to check that `JsonStream` has a `strings` method taking a vector. If it doesn't, it has to be added, and it should emit a JSON array of strings with proper escaping, since sources and column names may contain quotes. Any schema documentation or client that reads the discover JSON probably needs the new key noted.

Tests should pin down three things. First, the file text is unchanged for a case with a stop and renames. Second, "summary" holds the same sentences as the comments, in order and without the prefix. Third, the optional lines are absent when there is no stop and no renames, leaving three entries.